The band helpers (band of a frequency, band number, band lower edge) are declared in the ADIF interchange header, yet they are facts about frequencies and matter beyond ADIF export. Logbook code that needs bands has to reach into interchange. They should live with the frequency helpers instead.

Right now the interchange header declares bandOfFrequency, bandNumber and bandLowerEdge next to the ADIF-only helpers foldToAscii, foldRecord and adifDate. Only the band helpers say nothing about ADIF as a format. They map megahertz to an ADIF band name, give a small ordinal starting at 1 for 2190m, and give a band's lower edge. That is frequency knowledge, and logbook/frequency.h already holds frequencyMegahertz and frequencyWithPoint. So I move the three declarations, doc comments included, into that header unchanged, and have this header include logbook/frequency.h. Any caller that only includes the interchange header then still finds them.

The definitions probably need to move into the frequency source too, so that the logbook side doesn't link against interchange. I'll check the build files for that. Behaviour should not change: edges stay inside their band, lookups ignore letter case, and out-of-band frequencies give "" and 0. The existing band tests should pass as they are, and maybe move next to the frequency tests.